The language list accepts any file ending in ".lng" regardless of case, such as "Deutsch.LNG" or "Polski.Lng", and shows each one by its name without the extension. Choosing such a name does not reliably load that file, so a language the user can see and pick may not be the one that loads. Choosing a listed name should load exactly the file it came from. A name that includes an extension is not a language name and should fall back to English. Where the file system tells names apart by case, a name in the wrong case should also fall back to English.

Loading a language probably builds the file path by appending a fixed lower-case ".lng" to the chosen name. The list of languages is more lenient: it matches "*.lng" in any case and removes the extension, whatever its case. On a file system that tells case apart, "Deutsch" therefore leads to a lookup of "Deutsch.lng". That file does not exist, so the load fails and falls back to English, even though the user picked "Deutsch" from the list.

I want the loader to resolve a name the same way the list produced it. It should search the language folder for an entry whose base name is exactly the given name and whose extension is "lng" in any case. I'll put this in one helper, Language_File_Path(dir, name), which returns the full path, or an empty string when no file matches. Init_Language will use it, and so can anything else that needs the file behind a name. I prefer this to trying a few fixed spellings such as ".lng", ".LNG" and ".Lng", because that would still miss mixed forms and would keep two separate rules about what counts as a language file. Only the extension is compared without regard to case. The name itself is compared exactly, so "deutsch" does not find "Deutsch.LNG" where the file system separates case. Where it does not, as on Windows or macOS, the open itself may well succeed, so the test leaves that case out on those platforms.

There are two edge cases. A name that already carries the extension, like "Deutsch.LNG", must not match, because its base name would be "Deutsch.LNG" plus a further extension. It should take the existing English fallback, which rewrites the name to "English". A name with no file behind it makes the helper return an empty path, and the caller treats that as the usual fallback.

The test should cover several cases: "Deutsch.LNG" and "Polski.Lng" load under "Deutsch" and "Polski" with their own STR0 and keep their names; "Deutsch.LNG" as a name gives STR0 "Begin" and the name "English"; and, off Windows and macOS, "deutsch" does the same. It should also check that the helper returns a path ending in "Deutsch.LNG" for "Deutsch" and an empty path for a missing name. I'll also rewrap two long lines in the existing tests.